The message views code lives in one flat directory. The store, the Qt item models and the widgets all sit side by side, and the document class is both the holder of the models and the base class of the application document. The counters still have opaque names like ListItemDataCNT and TreeItemDataCNT. Whether the default local folders get created is decided through a "folder database loaded" flag on that shared base. I want the store, the models and the widgets separated into their own layers, with clear counter names. The widgets and the tests should be able to run on a store and its models without any document.

Today this scaling benchmark builds its window on MessageViews, which is constructed over the store. It marks the folder database as loaded with setFolderDbLoaded(true) so that no default folders appear, and hands the views object to CLeftView and CRightView. It also writes to the store's counters through ListItemDataCNT and TreeItemDataCNT. All of that ties widget-level code to a document-shaped class. The first-run decision lives in a flag that the tree then consults, rather than being made once on the store.

I am splitting the headers into messages/core for the store and the folder database, messages/models for the tree, list and search models plus the container that holds them, and messages/widgets for the views. The container, MessageModels, is built over the store. CQuillboxDoc keeps one as a member instead of inheriting from it. The first-run choice moves onto the store: SetUpFolders takes whether the defaults are needed. The document's LoadFolderDb reduces to reading the database through a bool-returning helper and passing the negation on. In this benchmark that means calling store.SetUpFolders(false) directly, because no database was read and I do not want default folders in the timings.

Without the shared base, the right pane can no longer learn the selected folder implicitly, so it has to be told to follow the tree. I wire that with right->followTree(tree) before the tree is built. The counters become nextMessageId and nextFolderId. The settings keep their old field names, so the save and load paths must map between them. Every test and benchmark that includes these headers or touches the counters needs the same rename. The widget tests should still show that a first run gets the default local folders when SetUpFolders(true) is called. They should also show that GetSelectedFolder, now asked of the models, tracks the tree's selection as before.